The test hook that makes a converter end before its first exit-code query waits only 60 seconds. On a slow or busy machine the child can outlast that, and the test then fails as a wrong result instead of a hang. The hook's wait should be a generous hang guard, in line with the other test waits.

The wrapper around GetExitCodeProcess, when endsBeforeTheFirstQuery is set and the caller is not the UI thread, blocks on WaitForSingleObject until the process exits, capped at 60000 ms. The cap exists only so a broken run cannot hang forever. But if the child is still running when the cap runs out, the real query returns STILL_ACTIVE. The scenario the test means to stage then silently never happens, and the failure points at the wrong thing. I am raising the cap to 300000 ms and noting beside it that it is a hang guard, not part of the behaviour under test. The 10000 ms wait for endsRightAfterTheQuery is a different thing, a short nudge after the query, and it stays as it is.

The test files are moving their 60000 waits to the fixture's HangGuardMs. I keep a literal here because this free extern "C" wrapper probably does not include the fixture header. I still need to check that HangGuardMs is at least this long. Otherwise a WaitUntil on Worker->Finished could give up while this hook still holds the worker thread, and the report would be "the run never ended" instead of the real cause. Only threads other than the UI thread block, so the UI thread keeps pumping. The existing early-exit tests should still see the process ended at their first query.